When the cloud service tells the app something during a synchronisation, that news is lost if the program crashes or closes before the window shows it. Examples are "you were removed from project X" or "you were added to project Y". The service sends each such message only once. The same loss happens to the note that a running timer was stopped because read or write access to a shared project ended: after a restart the user is no longer told why the timer stopped. The data file should keep both until they have been shown. A damaged file must not produce unbounded data.

Today TZentavoProject::WriteToFiler writes the project's name, category, pending cloud name, activities and tasks. It writes nothing about fStoppedOnAccessLoss or fStoppedOnWriteLoss. ReadFromFiler likewise leaves those fields at whatever they were, so a loaded project never carries them. TZentavo::WriteToFiler ends with the cloud credentials and connection mode. fCloudMessages, the list that holds what the service reported and the window has not yet shown, is never written. Because the service tells these things only once, a crash between the sync and the window showing them loses them for good.

For the project, I write StoppedOnAccessLoss as a double and StoppedOnWriteLoss as a bool, but only when the stop time is non-zero. That keeps ordinary projects' XML unchanged. On reading I default them to 0 and false, so older files load as "nothing stopped". I write the bool only alongside the time because it qualifies that time. It probably drives StoppedOnAccessLossText, which should still say "when write access ended" after a reload.

For the messages, I add a CloudMessages list node of indexed "Message" entries, built with ListNode and AddUnChecked the way the other lists are. Each entry holds Kind, ID, Time and Text. I write the node only when the list is non-empty. Once the window has shown the messages and cleared the list, the node disappears from the next save instead of leaving an empty shell. This keeps the rule that the file holds only what is still unshown, and a test can check it by looking for the node's absence.

The read side must guard against a damaged or hand-edited file. I stop adding once the list holds MaxStoredCloudMessages entries, and I cut each text to MaxStoredCloudMessageText characters with left(). Missing fields fall back to 0 or an empty string. I append to fCloudMessages instead of clearing it first. A fresh load probably starts with an empty list, but that still needs a look, and the test clears the list before loading anyway. I use FindNode so that files without the node load as before.

The test should create a read-write shared project with a running timer and lose write access. It should add two messages, save, clear and reload. Then it checks the stop time, the "when write access ended" text, that no activity is active, that there are two messages, the first message's Kind, ID and Time, and the second message's Text. After clearing the messages, the saved file should have no CloudMessages node. Finally it should load XML holding one message more than the cap, the first with text ten characters over the length limit. The result must have exactly MaxStoredCloudMessages entries, and the first entry's text must be exactly MaxStoredCloudMessageText long.